The native container cannot use @font-face web fonts: a document's declared fonts are never loaded into the canvas, so text falls back to system families. The container should load a face's TrueType data from a local file or, when a fetch handler exists, over http(s). It should then select that font's real family when a font-family list names a registered face.

Today CreateFont just hands the description to FCanvas.CreateFont, and nothing in the container reads @font-face entries at all. I'll add a loader that walks an entry's sources in order and skips any whose format is given and isn't "truetype". It resolves each URL against the entry's BaseUrl. An http(s) URL goes through Fetch only when OnFetchUrl is set; otherwise it goes to ReadLocalFile, whose file access refuses it. The first non-empty data that FCanvas.AddFontData accepts marks the entry Loaded with the handle and the family name read from the font's naming table. If no source loads, the entry is marked Attempted so it is not retried.

The second piece is a selector. It splits the description's family list on commas, trims and unquotes each name, and matches it case-insensitively against registry entries. It loads an entry lazily on first use, and the last matching name wins. Weight and style are not compared yet. The call from CreateFont waits until the document type is defined. Tests should pin down that a woff2 source is skipped and a refused path is not read. They should check the logged AddFontData size and the read family name. A remote URL should stay unloaded without a handler and load once one is set.